Every window test file repeats the same long block of includes: the click and control helpers, the browser, spell and main-frame headers, the shared widget headers, and a dozen Qt widget headers. The lists drift from file to file, and a new test has to rebuild one by trial and error. A window test should need only its fixture header, plus the headers for what is peculiar to it.

The WindowTest header now forward-declares Frm_Browser, MDI_Main, ListView, QMenu and QWidget and includes little beyond the printers, the scripted prompt and the test library. So each test file that uses it, directly or through BrowserFixture, ScrollsFixture or SearchFixture, has to include Clicks.h and whichever it needs of Controls.h, the browse, shell and widgets headers, and QTest, QMdiArea, QComboBox and the rest on its own. I want the header to be the single place that says what a window test works with. It will include those shared project and Qt headers itself, with a comment saying so, and the forward declarations become redundant.

A forward-declared fixture header would compile a little faster. But every test that uses it needs the full types anyway, so the savings are nil and the duplication is real. Each test file then drops the includes it now gets through the fixture and keeps only its own, such as Frm_Import.h, QGroupBox or QSpinBox. The fixture headers probably include WindowTest.h, but that needs a check. No behaviour changes, so the test is that every test target still builds and passes with the trimmed includes.